The NMEA decoder handles the satellites-used count, HDOP and fix altitude twice, once in the GGA decoder and again in the GNS decoder, and the two copies are identical apart from GGA's feet-to-metres conversion. This duplication lets the two paths drift apart. A fix made to the satellite validation or the altitude priority in one sentence type can easily be missed in the other. The fields these two sentences share should be read by a single piece of logic, and the decoded results for both sentence types should stay exactly as they are now.

Right now decodeGga and decodeGns each repeat the same block after readPoint. If the satellites field f[7] is non-empty, it is parsed with integer and checked with validValue against defSatellites. A valid count is folded into m_epoch.satellitesUsed with std::max, and anything else calls markBad. HDOP comes from f[8] through setFloat with defHDOP. The altitude from f[9] is written only when m_epoch.altitudeRank is at or below kFixAltitude, and then the rank is set to kFixAltitude, so a fix altitude beats one from a proprietary sentence. There are only two real differences between the copies. GGA scales the altitude by kFeetToMetres when f[10] is "f", while GNS reads f[9] with no unit. Their geoid-height fields also sit at different indexes.

I plan to pull the shared part into a private member, readFixQuality, that takes the satellites text, the HDOP text and an already-parsed optional altitude. Passing the altitude as a value keeps each sentence's unit handling and field position with its caller. GGA passes readValue with the feet scale, and GNS passes a plain readValue. Another option was to hand over the field list plus a scale factor. That would tie the helper to a field layout that only happens to match today, and it hides the difference that matters. The geoid height stays in each caller because its index differs (f[11]/f[12] in GGA, f[10] in GNS). The declaration goes into the class next to setFloat.

Order matters. readValue for the altitude now runs as the argument, before the satellites and HDOP checks rather than after them. I need to confirm that readValue has no side effect that depends on that order. It probably calls markBad on bad text, and markBad only sets a flag, so the final state should match. The no-fix early return in GGA, when quality is missing or <= 0, still runs before any of this. While I'm in that area I'll drop the else after the return and assign ggaQuality afterward, which behaves the same.

Edge cases I want to keep: an empty satellites field is skipped without marking the line bad. A satellite count that doesn't parse or fails validation marks the line bad and leaves the count alone. satellitesUsed only grows within an epoch. An empty altitude yields nullopt and leaves both the altitude and its rank alone. A proprietary altitude with a higher rank than kFixAltitude is not overwritten.

Tests should run the same GGA and GNS sentences before and after the change and compare results field by field. They should cover a GGA with feet units converted to metres, a GNS whose altitude is never scaled, an out-of-range satellite count that flags the line as bad, and a sequence where a higher-ranked proprietary altitude survives a later GGA or GNS.